The tests fill the IP address field by splitting the address on dots and typing each part straight into its own box. Nobody types that way. A person types digits and dots into whichever part has the focus. The tests should type like that, so they exercise the field the way people actually use it.

Right now the window-list test splits `address` on '.' and sends each piece to `field->Part(part)` with `keyClicks`. Then it presses Return on `Part(3)`. That skips the field's own handling of dots and focus movement, so a regression there would go unnoticed. Typing through the field is now tested on its own elsewhere, with dots, spaces, three-digit auto-advance and backspace. So I can drive this test the same way. I'll send each character of the address to `field->focusWidget()`, then send Return to whatever has focus.

The answerer callback runs when the dialog opens. Probably the first part has focus at that point, which the dialog test already checks for the same dialog. I'll query `focusWidget()` on every key rather than caching it, because focus moves after each dot. The test already checks that the search finds the printers behind the router. That confirms the full address arrived through the typed path.